The SQLite layer tests still use lower-case loop counters named `i`. The rest of the project, including the data cache code, the spooler monitoring helpers and the alert tests, is being moved to capitalised names for parameters, locals and lambda arguments. This test file should follow the same naming rule so that it reads like the code it exercises and a naming check can pass over the whole tree without exceptions. Test behaviour, the SQL run and every expected value must stay exactly as they are. Only the counter names change.

In this test file the loop counters are all named `i`. One test inserts rows in a loop from 10 to below 13 and checks that `LastInsertRowId()` equals `i - 6`. The collation helper lambda loops from 1 to `ResultRows()` and builds a string from `GetResultSet(i)`. The kept-statement test opens `MaxKeptStatements + 3` queries of the form "SELECT " plus the counter and checks each value. The locking worker loops `Rounds` times. Everything else in the file already uses capitalised names: `Guard`, `Order`, `Result`, `Inside`, `Overlap`, `Worker`, `Rounds`. The lower-case counters are the only things left out of that style.

Nothing here is broken. What is wanted is consistency with the project-wide rename, where parameters such as `jobID` become `JobID`, locals such as `result` become `Result`, and the counter in `MakePaperSizes` becomes `I`. I will rename each `i` to `I` and leave the types alone: `int` in three of the loops and `size_t` in the kept-statement loop. Choosing a more descriptive name such as `Row` or `Index` is tempting, but the matching rename elsewhere uses `I`, so I will keep that form to avoid arguing over names loop by loop.

The risk is that I miss a use inside a loop body. That would probably refer to the old name and fail to compile, since no outer `i` seems to be in scope, so I should check. The expressions that use the counter must come out with identical values: `"n" + std::to_string(I)`, `I - 6`, `static_cast<int64_t>(I)`, and `GetResultSet(I)`. `I` must not clash with any name the test fixture or an included header already declares. It is a single capital letter, so it is worth a look, but it is probably free, because the other file already uses it as a counter.

No new test is needed. The existing tests act as the check: the insert IDs, the "BabcÁ" collation ordering, the kept-statement count ending at `MaxKeptStatements`, and the no-overlap flag in the threading test must all pass unchanged after the rename.